When one of the tempo macros (smpsSetTempoMod, smpsSetTempoDiv, smpsChanTempoDiv, the song-start or header-tempo macros) is written in the first column with no indent, the reader takes the macro name as a label. The macro is then silently not applied, which gives the wrong tempo. Source files are not always indented consistently, so an unindented macro line should be handled exactly like an indented one. Real labels at column zero must keep working as before.

At present readLine strips the comment and a trailing '\r'. If the line does not start with a space or tab, it treats everything up to the first space, tab or colon as a label, stores it in label_, and drops it. Only after that does it trim the rest and compare the first word against startSong, headerTempo, tempoMod, tempoDiv and chanTempoDiv. A line like "smpsSetTempoDiv $02" at column zero therefore sets label_ to "smpsSetTempoDiv" and leaves "$02", which matches no macro. The directive is lost and label_ ends up wrong.

The fix is to check the first word before deciding that a label is present. I'll pull out a firstWord helper and a macroNamed lookup that matches case-insensitively. The label branch then runs only if the first word is not one of our macros. This keeps a single source of truth for the macro list, so the label check and the dispatch cannot drift apart. I could try to strip a would-be label and then re-check, but that is messier and would clobber label_. One edge case: a real label that shares a macro's name would now be read as the macro. That seems acceptable. "Song_Loop:\tsmpsSetTempoMod" still works because the first word there includes the colon. The test data should put smpsSetTempoDiv at column zero and confirm that the divider is applied, and that the labelled line still parses.